The --report path only offers one operation: decode the hex receipt JSON, validate it, and create the receipt file. Nothing can check a receipt argument and obtain its directory and name without also creating folders and a file on disk. Parsing and validation should be usable on their own, so callers and tests can inspect a receipt without touching the filesystem.

Today write_receipt does everything in one body. It hex-decodes the argument, reads the JSON, pulls "directory" and "name" through descriptor_string, and rejects the argument with "invalid hook descriptor" or "invalid receipt". Only then does it create the folders, count entries against max_entries, and create the new file. Because the decoding and validation are buried there, the only way to exercise them is to let the side effects run. I plan to split the pure part into read_receipt, which returns a Result holding a small Receipt struct with the directory and name strings. write_receipt then calls it and forwards the error unchanged. That is simpler than adding a dry-run flag to write_receipt, and it keeps the existing signature and default max_entries.

The declarations go into the header next to write_receipt. Error texts and their order stay the same, and an entry count at or above max_entries still returns success without creating the file. A test should feed read_receipt a bad hex string, a descriptor missing the name, and an invalid name, and expect the same failures as before. It should also check that a valid argument yields the exact directory and name while leaving the disk untouched.